If the terminal's settings file path points at a FIFO or some other non-regular file, opening the settings blocks. That can freeze the terminal at start-up. The terminal should never hang on its configuration file. When the path is not a regular file, it should start on its default settings. The log should say once, for each path, why the file was ignored, and it should not repeat this on every read.

Today TerminalSettings::open() hands filePath() straight to QSettings with IniFormat. QSettings does its own blocking open of the file. If the path is a named pipe with no writer, the caller waits forever, and one of those callers is start-up. The fix has to check the path before QSettings ever touches it. I'll use the RegularFile::probe helper the log and HTTP code also include, since it reports a status and a reason. Only an Opened or Missing status goes on to a real QSettings. A missing file must still work, because QSettings creates it on write. For anything else I return a QSettings with an empty path, so callers still get a usable object that returns defaults. That means no null pointer and no exception for them to handle.

open() is probably called often, so a warning on every call would flood the log. I'll keep a QSet of refused paths and guard it with the existing g_mutex, and warn through lcApp only the first time a path is seen. A test should point the settings path at a FIFO and check that open() returns promptly with default values. It should also check that only one warning appears across repeated calls. A missing file and a regular file should both still behave as before.